What the operator sets in the settings dialog is written to the store only when the dialog closes. A power cut or crash after Apply loses it. With restoreplace on, where the operator drops the output window, or sends it to the second screen, is also lost until a close. A rejected Apply can leave a value that failed validation sitting in the record. Wanted: each accepted Apply, and each move of the output, saved to the store at once, keeping only accepted values, with one warning if a save fails.

Today CollectSettings writes the typed fields straight into m_settings and hands them to the show before validating. Even when Apply refuses a width, height or interval, m_settings already holds the refused value, and SaveEverything, the only writer, persists it at close. The show must still get the typed values, since 开启输出 and 定位到第二屏 act as typed. So I collect into a copy, hand that copy to the show, and assign it to m_settings only once validation passes. The comment on m_settings says it is the last accepted record. It matches what the show plays except after a refused Apply.

For saving at once, I split out SaveRecord, one store write that, with restoreplace, adds the output's corner and home. It takes the corner only while the output window still exists and SharedState::placed is set, so a closing dialog keeps the last corner. SaveNow wraps it and returns the text for the operator, and Tell shows one warning box. Tell skips it when the text is empty or the folder was already found unusable at start, so the operator is not warned twice. OnApply joins the save warning with the existing ApplyWarning. A new OnOutputMoved handler, routed from COutputDlg::kMovedByOperator, saves when restoreplace is set. OnAdvanced now saves its opt-in keys at once instead of riding on the seven. This relies on SettingsRecord::Save writing only the changed keys, so frequent saves do not overwrite other programs' edits.

Tests should pin down several things. A refused Apply leaves the stored values unchanged while the show still gets the typed values. An accepted Apply writes the store before close. A move with restoreplace records the corner. A failed write warns exactly once.